Three places (the MD5 digest finalizer, the W3C trace-id generator, and scribo's HexBytes) each carry their own copy of a byte-to-lowercase-hex loop with a private digit table. The base string-conversion library should offer a single lowercase hex encoder for raw bytes that all of them use, so the logic lives in one place.

Each copy does the same job. It splits a byte into its high and low nibble and looks both up in a "0123456789abcdef" table. The copies differ only in how they build the string: appending without a reserve, pre-sizing and assigning by index, or reserving then appending. The strconv file already uses kLowerHex for its quoting, so I'll add a HexEncode taking a std::string_view next to QuoteRune and friends. It reserves twice the input length and pushes two digits per byte. Taking string_view rather than a byte container lets every caller pass its buffer through a reinterpret_cast of pointer and length.

The one subtle point is signedness. Each char must be cast to unsigned char before shifting, or bytes of 0x80 and above would index negatively. The declaration goes in the header beside HexDigit. The MD5 and scribo files need the strconv include, and the W3C file probably does too, which I still need to check. The test should pin down empty input and bytes covering 0x00, 0x0f, 0xf0, 0xff and a mixed value, so every nibble position and the lowercase output are checked.